Two deadline tests can fail intermittently on slow or loaded machines. The idle-after-answer case in the HTTP session deadline test, and the event-stream test for a client that never reads, both check a lower bound on how long the connection stays open. Each starts its stopwatch after the server's deadline timer has already begun. So a slow run can measure less time than really passed and report a deadline that fired too early. The tests should time from a point no later than when each deadline starts.

In the HTTP session test, the IdleAfterAnswer case sends a request and reads the reply. It spins runUntil until the status is 200, and only then records start. The server's idle deadline probably starts as soon as it finishes writing the answer, and that is before the client sees the 200. All the time spent delivering and parsing the reply counts against the deadline but not against the stopwatch. The EventStream test has the same problem. It sets start only after runUntil sees fanout.clients() become 1, yet the write deadline begins inside stream->start(hello), within the accept handler, earlier than that.

The fix is to set the stopwatch before the deadline can start. For the session case I set start just before client.send. The idle deadline can only begin after the answer is written, so the measured time is never shorter than the real idle period. For the stream I declare a Clock::time_point outside the handler and set it right before stream->start. That is as close to the timer's start as the test can get without hooks into EventStream. I could instead take a timestamp from inside the server code, but that would need a test-only hook, so I stay with the client-side clock.

Starting early only makes the measured time longer, so the lower-bound checks get more robust. Any upper-bound checks now include the request round trip. They probably have enough slack already, but it is worth a look. In the stream test, start must be set before runUntil returns, and it is, because the handler runs first.